Saving a member list when the disk holding the database is full only shows a generic failure, or carries on as if the rows were a different problem. The user gets no hint that the disk is out of space. The save should stop with a message saying the disk is full and naming the database folder, so the user knows what to free up.

Today saveMembers runs SaveMemberList, resets the progress bar, and then looks only at located, fileWritten and failedRows to choose a message, such as result.fileError. A failed row write caused by a full disk lands in the same path as any other failure, so the message never names the real cause. The database layer now remembers whether the last failed write on the own database met a full disk (DiskFull), and it knows its folder. The container-list save and the import already consult these.

So, right after the progress reset, I check failedRows > 0 together with DBApp->DiskFull(). If both hold, I show AppException(2, platform::NoRoomText(DBApp->Folder())) and return false before the cache-file checks. This keeps the disk message from being replaced by a file error. I gate it on failedRows because DiskFull is sticky: it is cleared only when the next outermost guard opens. A clean save must not report an earlier fault. A test should pin that a full-disk row failure yields only the no-room message and false, and that a successful save stays silent.